The test sources don't follow the project's formatting style. Trailing comments after code sit at irregular distances: some one space away, some three, some aligned across a few lines by hand. Includes are in no consistent order, and brace placement varies between files. This makes every diff noisier and makes it harder to see what a change actually does. The preset clipboard tests, along with the other test and header files with the same problem, should match what the project's automatic formatter produces. No behaviour should change, and every test should still check exactly what it checks now.

The preset clipboard tests have hand-aligned trailing comments that the formatter rewrites. Several lines put three spaces before the comment, for example the ones noting that inactive columns are included, that a preset pastes once per copy, that a bank copy leaves the preset clipboard, and the two comments about preset 30 and preset 0 in the bank test. Another comment, about bank 5 taking bank 3's flag, is padded with extra spaces but does not line up with the longer modifier line above it. The formatter wants two spaces before a trailing comment. Where consecutive lines have comments, it aligns them as a block, so the bank 5 comment ends up lined up with the "modifier is applied" comment above it and not with its own statement.

I could tidy these by hand. But the sibling files have the same drift and more of it: include order in the window and transfer command tests, opening braces on function definitions, long argument lists, and the padded comments on the slot declarations in the grid header. Hand edits would drift again. Running the formatter across all of them gives one consistent result that later changes can reproduce. So I'm accepting its output as it stands, including the block alignment of neighbouring comments, rather than adjusting the spacing by eye.

The main risk is that something other than whitespace changes. In this file only the spacing before comments moves. The expressions, the expected values such as PasteItem with Pasted and 37 or Copied with 3, and the row arithmetic like first3 + 9 and 101 all stay exactly as they are. In the other files, moving includes could in principle expose a header that relied on something included before it. Putting transfer_commands.h first in its own test is a useful check that it is self-contained. The include groups in the window test also get rearranged, so building every test target is necessary, not optional.

No new test is needed, because nothing's behaviour is meant to differ. The existing suites passing unchanged pins down that this is formatting only. Running the formatter a second time and getting no further changes confirms that the files are now stable under it.